Merging and date-filtering soundings still work out a sounding's launch by parsing its title as "<station> <YYYY-MM-DD> <HH>Z" whenever the reader left the launch unset. This means a title's wording decides ordering, de-duplication and the date filter. The launch a reader records should be the only source of a sounding's time. Soundings without a known launch, or with a launch but no station, should sort last and always be kept. Date filtering should leave out soundings without a known launch.

Today the header declares TLaunchTime, LaunchOfTitle, sounding::LaunchKeyOfTitle, sounding::LaunchKeyOf and IsDateText next to MergeSoundings and FilterByDate. MergeSoundings keys each item with LaunchKeyOf, which takes the sounding's Launch when Known() and otherwise parses the title. So a hand-written or oddly formatted title can quietly give a sounding a time, and two ways of stating a launch can disagree. I want to drop title parsing from merging: MergeSoundings keys items on s.Launch directly. Only keys that are Known() and carry a non-empty station take part in de-duplication; the rest come last, in order, all kept. The doc comments for MergeSoundings and FilterByDate need to say "without a known launch" instead of "whose title names no launch time/date". The station trimming moves to sounding::StationOf. IsDateText is probably worth keeping, but in the sounding namespace, where tests call it as sounding::IsDateText.

Callers and tests that built soundings by setting only Title now have to fill Launch. That means the merge test and the time-height section tests, which set both Launch and a matching title through sounding::LaunchKey, DateOfText and LaunchTitle. Blanking a title must also clear Launch. Tests should pin down a few things: launches sort by date and hour with 99 last in its day; duplicates are dropped; a sounding without a launch stays at the end; FilterByDate counts are unchanged. IsDateText should still reject impossible dates, including "0000-01-01".